Each reactor model picks its own output tag and builds its own profile writer. The alkylation model hard-codes "ALKYLATION", the fixed bed picks among three tags, and the fluid beds pick their own. The feed record also has to be faked by swapping the feed values into the working concentration array and then restoring them. The model entry points should be told which model row they are running and write their results from it, so output naming lives in one place. The feed record should be written without mutating case state.

Today RunAlkylationModel sets c.ModelTag to "ALKYLATION" and opens a ProfileWriter with that tag and LeadLine::OwnLine. WriteFeedRecord then wants a record showing feed concentrations at zero conversion, but ProfileWriter::WriteRecord reads concentrations from c.CTT(j, 2, 1). So the function saves CTT into a temporary vector, copies FeedConc(j, 0) into it, writes, and copies the saved values back. That round trip exists only because the writer pulls its data from the case. The same duplicated tag logic sits in the fixed-bed and fluid-bed runners.

The plan is to have the dispatcher pass a ModelRow to every Run*Model function and have ResultsWriter be built from the case and that row. I prefer this to centralizing a tag table keyed by rec_type inside the writer, because the row already identifies the model, and the sulfuric-acid wrapper can simply forward it to RunFixedBedModel. The new writer's WriteRecord takes the position, temperature, pressure, component count and two per-component callbacks. For the feed record I pass 0.0f, c.T(1), c.P(1), c.Nc, FeedConc(j, 0), and a constant 0.0f conversion. This drops the save/restore and no longer touches CTT. Because T(1) and P(1) are set from the inlet just above, the values match the old record.

Every caller of these run functions must now supply a row. The header comment still names "ALKYLATION", which should stay true if the row carries that tag; that probably needs a look. Tests should check that the feed record still shows feed concentrations at zero conversion, that CTT is unchanged after it, and that output names per model match the old tags.